The lock benchmark's ratios of LyFastLock against std::mutex mislead. The benchmark process never starts a second thread, so glibc's pthread mutexes take a single-threaded shortcut that makes them unrealistically cheap. The comparison should reflect a multi-threaded host, where the lock actually runs.

The benchmark's main function builds the pair table and runs everything from the one thread the process starts with. Since glibc 2.35, a process that has never created a thread lets pthread mutexes lock and unlock with plain loads and stores, with no atomic instruction. So BM_Baseline_StdMutex measures a path that no real host ever takes, and the fast lock looks slower than std::mutex when it is really faster. The pairs compare against 1.0, so that shortcut could probably push a ratio past its threshold as well.

The fix is to make the process count as threaded before any measurement. A thread that starts and ends is enough, so at the top of main I spawn an empty std::thread and join it. That needs the thread header. I would rather not keep a worker alive during the runs, because it could disturb timings. I'll add a header comment explaining why the thread exists, so nobody drops it as dead code.